The equipment maintenance form's command bar only acts on CERRAR. NUEVO, BORRAR, GRABAR and REPORTE, pressed in any case, should do their jobs. The field boxes also need lookups and focus, key and mouse handling, so users can create, delete, save and report equipment from this form.

Today the form wires TxtFields_KeyDown, which only validates the box on Return, and UtilVek1_Click, which compares the word case-insensitively against CERRAR and closes, ignoring every other word. The field boxes have no GotFocus, LostFocus, KeyPress or MouseDown handling and no lookup. In the header I declare public handlers for those box events plus ConsultarCampoEquipo, which puts the lookup value of the current box into the box and then checks it. I also add accessors for the current field and the saving state. Privately I add ConectaCampos, called at the end of Conecta, FocoEnCodigo, ValorConsultado, ComandoBorrar and ComandoGrabar. TxtFields_KeyDown and UtilVek1_Click move out of their current spot, probably into a new source file. The programme table also gets a lookup rule, Descripcion with Codigo.

Tests should pin down several things. NUEVO in either case resets to a new record on page 7 with the code box focused and its whole text selected. BORRAR asks "Confirma la baja de este registro?" under "Atención!" with No as the default. No keeps the row, Yes deletes only that row and resets, and BORRAR on an unsaved record asks nothing. GRABAR with invalid data writes nothing. REPORTE should route to the two new report hooks.